The POSIX build of the bitmap writer's file layer does not make a saved wallpaper bitmap durable or predictable. Creating the temporary file reuses whatever already has that name, even a symbolic link. Nothing forces written bytes to disk before the rename. The rename itself can be lost in a crash. Replacing a target that is a FIFO can hang. A failed final write is handled by a path lookup through /proc inside close. The writer needs four things: a brand-new file on create, an explicit flush that reports errors, a rename that survives a crash, and a listing of a folder's entries.

Today CreateFileA opens with O_CREAT but without O_EXCL or O_NOFOLLOW. It then takes an exclusive non-blocking flock and truncates, which imitates Windows share mode 0. An existing file, or a symbolic link in the folder, is opened and emptied rather than refused. I want create to mean "a new file here": O_CREAT | O_EXCL | O_NOFOLLOW. Once the file is new, the flock and ftruncate add nothing, so they go. The header comment about share mode 0 becoming a flock goes with them.

The larger problem is durability. WriteFile holds back up to kHoldBack bytes per descriptor, and only CloseHandle sends them. Nothing ever calls fsync. If that final send failed, CloseHandle resolved the path through /proc/self/fd, unlinked the file and closed it, so that a short file would never stand in for a complete one. That depends on procfs and on the path being unchanged, and it hides the failure inside close. I'd rather the writer flush first and learn of failure there. So I'm implementing FlushFileBuffers: it sends the held bytes, then fsyncs. I treat EINVAL from fsync as success, since some file systems have nothing to flush. CloseHandle becomes a thin wrapper: send anything still held, close, and report the first error. Because the writer flushes before closing, bytes that fail at close belong to a file the writer deletes anyway. The snprintf and readlink code goes, and with it <cstdio>. I'm factoring the held-send into one private SendHeld helper so both paths share it. It takes the mutex, erases the entry whether or not the send worked, records the error through Fail, and returns the errno.

MoveFileReplace still locks the target for the moment of the rename, to match Windows. Its open of the target gains O_NOFOLLOW and O_NONBLOCK. With O_NONBLOCK, a FIFO sitting at the target name cannot stall the open. If the target is a link, the open fails, target stays negative, and rename replaces the link itself, because rename does not follow links. After a successful rename I fsync the containing folder. Without that, a crash can bring back the old file, or leave no file at all. To find the folder I take the text before the last '/', use "." when there is no slash, and use "/" when the slash is the first character. If opening or syncing the folder fails, I still return true, because the file is in place and some file systems simply cannot sync a directory.

O_EXCL has one consequence to watch: a temporary file left behind by an earlier crash now makes create fail. The writer probably needs to find and remove such leftovers, which is why I'm adding FolderEntries. It lists a folder's names without "." and "..", treats an empty folder argument as ".", and returns an empty list if the folder cannot be opened. How the writer uses it, and that it calls FlushFileBuffers before CloseHandle on every path, still needs a look on its side of the interface.

Error reporting also shifts. SendHeld calls Fail itself, so lastError is set even when CloseHandle goes on to close. When close fails after a clean send, errno from close is what gets reported.

Tests should pin down several things. Create must refuse an existing file and a symbolic link, and leave both untouched. Flush must write the held tail and report a write failure. Close must not block or delete anything. A replace onto a FIFO must return promptly, and a replace onto a link must replace the link. Folder listing must exclude dot entries and return nothing for a missing folder.